Grid columns are sized from the width of the digit '0', so columns holding capitals often come out too narrow to show their declared number of characters. A column of n characters should really fit n of the shop's typical texts, which are mostly capitals and digits.

Today columnPixelWidth takes the cell width as chars times the horizontal advance of '0', plus 8 pixels of margin, and never lets it be narrower than the title. In proportional fonts such as Liberation Sans, many capitals are wider than '0', so a field of 30 capitals gets clipped. I will measure instead the average advance of the capitals A–Z and the digits 0–9 together, rounded up. That keeps the per-character unit a single number, so columnPixelWidth stays simple. I am not choosing the widest glyph, because that would waste space on every column.

I am exposing this as a static on TDBGrid so the lookup combo's popup can size its columns the same way. The grid test should check that the "HR Holder" column is exactly 30 character-widths plus 8. It should also assert that the new unit is never smaller than the '0' advance, so columns can only get wider. The existing check that a narrow column stays at least as wide as its title still holds.